The orientation and inclination labels on the photovoltaic system form read "Orientation (Sud=180°) [°]" and "Inclinaison (Vertical=90°) [°]". The wording, capitalisation and spacing differ from the other forms. The French should be consistent and correct everywhere, so the interface reads uniformly.

In TfmSysPhotoV, the Orientation and Incline rows get their captions from AddNumericRow with hard-coded French strings. These use a capitalised "Sud", the masculine "Vertical" and no spaces around "=". The same captions appear on the solar captor form and the envelope form. The envelope version is even worse: it has "Sud=180" with no degree sign and a double space before "(vertical=90°)". These labels agree only with the solar captor form's, and "inclinaison" is feminine, so it should take "verticale".

I'll standardise on "Orientation (sud = 180°) [°]" and "Inclinaison (verticale = 90°) [°]" here and in the sibling forms, so one wording is used across the interface. Only the display text changes. The object names "Orientation" and "Incline", the -2 argument, and the ffGeneral and vrPositiveOrNull settings stay exactly as they are, so lookups by name and value handling are unaffected. A test, if there is one, should check the exact caption text and that the widgets are still found by their existing names.